For fits with enormous parameter values, such as yields of fits weighted by 10¹⁵⁰ or more, parameter scaling gives up and falls back to a scale of 1. The finite-difference curvature is lost even though the likelihood differences are finite. Scaling should still reflect the real curvature for such huge coordinates.

In parameter_scale, each coordinate j gets a second-order finite difference from the likelihood values f0, f_first and f_second. Whether it is the central form or the one-sided form depends on DifferenceSide. That difference is divided by h * h. The step h grows with the coordinate's magnitude, so beyond about 10¹⁵⁷ the product h * h overflows to infinity. The quotient then becomes zero, and the guard `std::isfinite(c) && c != 0.0` falls back to 1.0. The curvature is discarded even though the difference itself is a perfectly good number.

I will compute the difference first, then test whether h * h is finite. If it is, I divide by it as before, so ordinary coordinates behave exactly as they do now. If it is not, I divide by h twice. That keeps the intermediate value in range. Rescaling h or working in logs would be more intrusive.

The existing guard still catches a genuinely zero or non-finite result. A test should give a coordinate of about 10¹⁶⁰ with a known quadratic curvature and check that the scale matches sqrt|c| and is not 1.0.